When a request finishes because the client disconnected, the transfer failed, or the server is shutting down, the completion handler still restores the idle time limit on a connection that is already closing. Only a connection that carries on to its next request should get the limit back.

Today onCompleted ignores the MHD_RequestTerminationCode it is handed. After logging, if the exchange was watched, it calls self->watch.answerDone and uses MHD_set_connection_option with MHD_CONNECTION_OPTION_TIMEOUT to put the idle limit back. That is right when the request completed normally and the connection stays open for keep-alive. When the request ended any other way, the connection is being torn down and has already left the library's timeout lists, so setting a timeout on it works against a connection in the middle of teardown.

The fix I want is to name the parameter how and restore the limit only when it equals MHD_REQUEST_TERMINATED_COMPLETED_OK. Logging stays unconditional. I need to check whether skipping answerDone on the other paths leaves the watch holding the entry. If it does, I have to release it some other way. It may be cleaner to call answerDone in every case and gate only the timeout call. A test should cover a normal keep-alive request, where the limit comes back, and a client that aborts partway through a streamed response, where the connection closes cleanly with no timeout call.